The JPEG writer test carries its own libjpeg decoder: a setjmp/longjmp error handler, a scanline loop and the file handling, all inside the test file. The bitmap writer test likewise keeps its own bitmap reader, and the DecodedPicture type lives in the shared image test support. Each test suite that wants to read back a written picture has to rebuild this decoding. The decoders should sit in one shared test-support place. The JPEG test should still fail clearly, naming the path, when a file cannot be opened or decoded, and should still report the component count.

Today ReadJpeg opens the file with fopen and sets up a jpeg_decompress_struct with a custom error_exit, JumpOnReadError. That handler formats the libjpeg message, records it with ADD_FAILURE and longjmps back into Decode. Decode keeps C++ objects out of the setjmp frame: the caller passes in the row buffer and the output. It forces JCS_RGB output, packs each scanline with PackRGB, and hands back num_components through a reference. An unopenable file gets its own ADD_FAILURE. All of this depends on gtest, jpeglib.h and the awkward rule that cstdio must be included before jpeglib.

The bitmap test is moving its reader into shared support, where it reports its first problem through a string. I'll give JPEG the same shape: a ReadJpegFile(path, problem, components) in the shared test pictures support. It fills a problem string in place of calling ADD_FAILURE, and it keeps the optional components pointer. That keeps gtest out of the decoder and lets any test choose how to treat a failure. The libjpeg setjmp code moves over with it as it is, and the support module now owns the jpeglib include and its include-order quirk. This test file then only needs algorithm, cstdlib, string and vector.

The local ReadJpeg stays as a thin wrapper, so the existing tests keep their calls unchanged. It calls the shared reader and does EXPECT_EQ(problem, "") << path, so a bad file still fails the test non-fatally and names the path. It returns whatever was decoded, probably an empty picture on error, as before. The ReadJpeg signature, including the defaulted components pointer, stays the same.

Edge cases to keep in the moved code: a decode error must still destroy the decompress struct, and the file must still be closed. The component count should be written only when a pointer was given. The open failure needs its own message in problem, and a libjpeg error message should land in problem too. Since problem holds only one message, I need to decide whether it keeps the first failure, as the bitmap reader's fail helper does.

Other work: DecodedPicture leaves the image test support header for the new support header, which that header now includes. The bitmap test switches to the shared ReadBitmap, and the build needs libjpeg linked wherever the support module goes. For tests, the existing JPEG round-trip tests should pass unchanged. A read of a missing path should come back with a non-empty problem and an empty picture instead of crashing.